When a kit ends, the MIDI synthesizer stays in the audio mix. Its reverb and chorus tails keep ringing, and they spill into the next kit that starts. Once a kit terminates, the synth should make no sound at all until a song is played again. Each kit should start from silence, with no leftover effects from the one before.

Today `KitMidiTerminate` waits for the synth and stops the player, then clears the song list, tempo and gain. It leaves `m.synth` alive, and the synth's source stays in the mix. `SynthSource::MixInto` returns early only when there is no synth. So after terminate it keeps calling `writeFloat`, which renders whatever reverb and chorus state is still inside the synth, and that audio reaches whatever kit runs next. Tearing the synth down at terminate would be heavy-handed, because it is meant to outlive the kit. Taking the source out of the mix would mean changing code outside these hunks that still needs a look. A plain flag on `MidiState` is the smaller fix. Terminate sets it, `MixInto` checks it next to the null-synth check, and `KitMidiPlay` clears it right after `systemReset`, which probably clears the effect tails as well.

One edge case is where `KitMidiPlay` clears the flag. It happens before `newPlayer`, so if player creation fails the flag is already cleared. Since `systemReset` has run, that should leave nothing audible. A test should terminate a kit while the reverb is still ringing, call `MixInto`, and check that the output buffer is unchanged. It should then play a song and confirm that audio renders again.